When a workbook read from a file is written out whole as .xlsx, for example when an .xls is saved as .xlsx, every cell comes out as a text string. Numbers, dates and booleans lose their type. A price becomes the text "59.7", a date becomes the string "2025/12/12", and TRUE becomes a word. Excel then flags them as numbers stored as text and cannot sum or sort them. The written file should keep numbers as numbers with their number format, dates as date serials that display as dates, and booleans as booleans. Cells a job writes stay text.

Today the .xlsx writer walks each sheet with `ForEachCell`, which hands it only a row, a column and the GBK text. Each non-empty text goes through `worksheet_write_string` after conversion to UTF-8 and escaping. An empty text becomes a blank with the shared `empty` format, so the used range reads back the same. The writer never learns what the cell was in the source file, so a number read from an .xls has nothing to go on but its display text. The readers and `MemoryWorkbook` now record a kind, a numeric value and a format code per cell. The writer therefore switches to `ForEachCellValue` and reads `CellValue`.

For Number and Date cells I write `worksheet_write_number` with the value and a format built from the cell's format code. Guessing from the text would be wrong, because "2025年12月12日" parses as nothing. libxlsxwriter wants a separate `lxw_format` per distinct number format, and adding one per cell would flood the styles table. So a map caches one format per code, and an empty code gets no format, which means General. A Date with no format code of its own would otherwise show as a bare serial, so it falls back to a short-date code, "yyyy/m/d". That matches the text the reader gives for the built-in short date. Bool cells go through `worksheet_write_boolean` with `number != 0`. Text cells keep the old path, and the empty-text blank behaviour stays as it was.

There are edge cases. A NaN or infinite value cannot be stored as an Excel number, so I test `std::isfinite` and let such a cell fall through to the text path. Only Number and Date need that check. The format code is already UTF-8, which is what libxlsxwriter expects, so it needs no conversion, unlike the GBK text. A job still writes text through `SetCell`, so its cells are Text and reach the string branch as before.

The test builds an .xls in memory with these cells:
- a two-decimal number
- a built-in short date
- a custom Chinese date
- a boolean
- a formula result
- a string

It checks that the reader records the kind, number and format of each. It then saves the workbook as .xlsx through `FileWorkbookStore` and reads it back. The text, kind and number must match the original. The format is not compared, since the .xlsx reader keeps no format for a plain number.